A speed button's hot-track font is wrong when the button is not placed directly on the form. On a panel, it falls back to a default font instead of taking the font of the form that owns the window. It also ignores the form's text colour. It should take both the font and the text colour from the enclosing form, through any nesting of panels. A button with no form at all should keep the default font.

Separately, a handler on a button's mouse-down or mouse-up should be able to delete that button without trouble, as a click handler already can. Both behaviours need tests.

The HotTrackFontStartsAsTheFormsFont test currently sets a big font on the form and checks that a button made directly on the form copies it. It then places a button on a TPanel and expects an empty QFont(), with the note that a panel is no form. So the button seeds its hot-track font only when its immediate parent is the form. That is a poor rule: in the real main window the buttons sit on panels (sbHelp and sbInfo among them), so none of them would get the form's font. Nothing checks the colour part of the hot-track font either.

I want the seeding to find the nearest enclosing form, probably by walking up the parent chain, and to take the form's window-text colour along with the font. The test has to make each mistake visible. The form gets a red WindowText in its palette, and the hot-track colour must then be clRed. The panel case becomes a panel inside a panel. The inner panel carries its own Courier New font, so a lookup that stops at the first ancestor with a font, rather than at the form, gives the wrong answer. A button with no parent at all still expects QFont(), which pins the fallback.

The Defaults test is a long run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. When one fails, the message carries only a bare expression. I am moving it onto the shared property table helper that other test files are adopting, ExpectProperties from support/PropertyTable.h. Each row gets a readable name. Pointer checks such as PopupMenu and FadeThread become boolean comparisons against nullptr, and the opaque-paint note moves into the row's name. The expected values stay the same as before.

For deletion, ClickHandlerMayDeleteTheButton already covers OnClick, but the press and release paths also emit signals: OnMouseDown and OnMouseUp. After either one the button probably goes on touching its own state, such as the down flag, group handling and repaint. Group index matters because a grouped button takes a different path on release than an ungrouped one. So the new test runs all four combinations of down versus up and group 0 versus group 1. It connects a lambda that deletes the button, watches it with a QPointer, sends a press at (5, 5), and sends the release only if the button still exists. Sending a release to a freed widget would be the test's own bug. It then expects the pointer to be null and names the combination in the failure message. If the handler never fired, delete watch.data() cleans up so the next iteration starts fresh. If the widget code keeps using itself after the signal, this is where it should show up, probably needing a guard after each emit.

Housekeeping comes with it. The file gets the SPDX header used across the tests. The gtest include moves into the standard-header block, and headers are referenced by their subdirectory, for example platform/TPanel.h. That depends on the include paths now covering those folders, which still needs a look in the build setup.

The tests should pin down four things. The hot-track font and colour follow the form through nested panels, not the nearest panel. A formless button keeps the default font. Every default property holds by name. Deleting the button from either mouse handler, grouped or not, leaves nothing dangling.